Two things in how tape requests reach the external tool need fixing. First, when the tool ends with a nonzero exit code whose low byte is zero (256, 512, or a Windows status like 0xC0000100), we report it as "not run". That is wrong, because the tool did start and then ended badly. It should be reported as an abnormal end. Second, a request path containing blanks should reach the tool in its short 8.3 form where one exists, so the tool parses it reliably. Exit code 0 must still count as done.

Today the test checks `JudgeExitCode` with a plain int. It expects codes 256, 512 and 0xC0000100 (cast to int) to give `ToolOutcome::NotRun`, and 0 to give `Done`. Treating a nonzero code as "not run" mixes up two different failures: the process never starting, and the process starting and then ending badly. To keep them apart, the judge needs to know how the tool ended, not only the code. So I am moving to `JudgeToolEnd`, which takes a small `ToolEnd` value made of a `How` plus a `DWORD` code. With `How::Exited`, any nonzero code maps to `Abnormal` and 0 maps to `Done`. Using `DWORD` also removes the signed cast for NTSTATUS-style codes like 0xC0000100. The helper itself, and every caller of the old `JudgeExitCode`, still need updating. The other `How` cases probably need their own mapping, which I still need to check.

For paths, the "request path reaches the tool exactly" test currently expects the log line "avcom-sim: request " followed by the full path. Folder names with blanks would be better passed as a short path. In the test I take `sys::GetShortPathName(request)` before running, and accept that form in the log line. If it comes back empty, meaning there is no short name (for example when 8.3 names are disabled on the volume), I fall back to the long path. The launcher itself still has to apply the same conversion and the same fallback.